Copying a file always passes every byte through our process: we read the source into a buffer and write it to a new target. When both files sit on a network share, each byte crosses the network twice, once down and once back up, which makes copying a master folder to students slow. The system can often copy on its own, and on a share the server can do the copy itself. We want copies made that way wherever possible, with the same results as today: no existing name replaced, the same failures reported, syncing honoured, and a working fallback.

Today copyFile opens the source with File::Mode::Read and the target with File::Mode::CreateNew. It then loops, reading into a thread_local 256 KiB buffer and writing each chunk, syncs when asked, and closes the target and then the source. That is portable, but the data always travels through us. I want the system to copy where it can, and keep the read-and-write loop as the fallback. So I split the work: a copyFileBySystem per platform, and copyFile just calls it.

On Linux I add a File member, copyRestInKernel, built on copy_file_range. It asks for sizeHint() bytes in one call. For most files one call is enough, whereas looping until the call returns 0 would cost another call, and on a share another round trip. If the size is 0 or unknown I return false and let the read loop decide. I retry on EINTR. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean "not here": a refused call moves neither offset, so the read-and-write loop carries on from the same place. Some file systems answer 0 at once for a file that does have bytes. So a 0 on the first call falls back, while a 0 after progress counts as done. Any other error is raised as a "Write file" failure on the target path, as it would have been without this. The header comment has to say that only the length at the start is copied.

On Windows I use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so an existing name, link or not, is still never replaced. On a share the redirector has the server copy. For syncIt I flush from the progress callback through the target handle it hands me. That is one round trip, where reopening the copy to flush it would be open, flush and close. The callback fires once the total copied equals the total size, on a finished chunk, or at the stream start for an empty file. If the flush fails, it cancels, and CopyFileExW deletes the copy it made. If no progress was ever reported, I fall back to opening the copy, flushing it and closing it. The copy inherits the template's attributes, and a read-only copy could later be neither rewritten nor removed. So I clear FILE_ATTRIBUTE_READONLY, using FILE_ATTRIBUTE_NORMAL when nothing else would remain. A copy error names the target when it is EEXIST and the source otherwise. Win32 errors go through errnoForWindowsError so they land in the same failure path.

Other systems keep the plain loop, now in copyByReadingAndWriting.

Fault injection needs a new SystemCall, CopyData, which checkedCall uses for these calls. A planned Write fault should also hit CopyData, since both put bytes into the target. Otherwise every existing "disk full" test would quietly stop failing on Linux and Windows. The header for failOn should say so.

For tests, the "cannot be read" and "disk full" rows depend on the read path. They need the system copy refused first, with EXDEV and EOPNOTSUPP via failAlways, and on Windows they no longer apply at all. New rows, for Linux and Windows only, should pin that an EIO or ENOSPC from CopyData is reported with the same failure numbers as before. A separate test should pin that, when the system refuses to copy, the read-and-write fallback still produces a byte-identical file.